The sources follow no single layout. Some lines run well past the width the rest of the code keeps to, and brace placement and trailing-comment spacing vary from file to file. I want one consistent style across the whole tree, applied by the formatter, so that future changes carry no whitespace noise. Behaviour must not change.

This header declares `createNew` on one long line that runs past the width used elsewhere. Its closing `} // namespace DbFile` uses one space before the comment, while other code already puts three spaces before trailing comments, as in the `// accepted, rehashed` line in the sign-in tests. Across the tree the same mismatches show up: lambdas passed inline with a trailing argument, long `BENCHMARK` chains, anonymous struct braces on the same line, one-line `if` blocks holding two statements, and short bodies split over several lines. Fixing these by hand would drift again, so I run the formatter over every file in one pass rather than touching only this header.

The rewrap of `createNew` must keep the signature and both default arguments exactly as they are. Nothing semantic may move. The benchmark calls to `createNew` still pass `true` as `bulkLoad`, and the test tables keep the same rows in the same order. To check it, the project should build, the existing tests and benchmarks should run as before, and a second pass of the formatter should report no changes.